When a host sets an expanding row's width or height to an enormous value in twips, such as INT32_MAX, the row's window is sized directly from it. That can ask for a window and surface larger than can exist. The wanted behaviour has two parts. ctrlWidth and ctrlHeight still report exactly what the host set. The window itself stops at the largest side a surface allows, and a negative size gives an empty window.

Right now GlideExpandingRow::Place divides width_ and height_ by the twips per pixel and only floors the result at zero. A host value like INT32_MAX therefore becomes a window of more than a hundred million pixels on a side at 15 twips per pixel, and the row's surface is presumably resized to match. DrawnWindow::Place has the same zero-only floor. So I want one shared clamp in a geometry-limits header that both can use, and a ClampSurfaceSide that bounds a side to kMaxSurfaceSide at the top and 0 at the bottom. I won't reject or rewrite the stored width_ and height_. The host keeps what it set and only the window follows the clamp, which keeps property round-tripping and reading back unchanged.

The test should set INT32_MAX and -1 through SetctrlWidth and SetctrlHeight. It should check that ctrlWidth reads back the exact value. It should also check that the window placement is kMaxSurfaceSide on both sides for the huge value and 0 for the negative one. The fixture's ordinary sizes must keep working as before.